The uninstaller's font removal still calls the raw Win32 registry API directly. It opens the Fonts key with RegOpenKeyExW and deletes each face with RegDeleteValueW, passing wide strings that are converted by hand. The rest of the uninstall code is moving to one shared registry wrapper, and this step should use it too. The wanted result is consistent code, with behaviour left exactly as it is.

Today RemoveFonts opens HKEY_LOCAL_MACHINE's Fonts key with KEY_SET_VALUE into a vk::RegKey through put(). It ignores the open's result and relies on the key's truthiness later. For each confirmed font with a non-empty valueName, it ORs in whether RegDeleteValueW returned ERROR_SUCCESS, using vk::W to convert the name. The other uninstall code I'm changing moves to vk::RegistryKey: shared-file counters, the product key, and the tests that clean up the Fonts and SharedDlls keys. kFontsKey is probably now a UTF-16 constant, since the tests no longer need FromW on it. So I swap the include from handle.h to registry.h, call Open with the same root, path and access, and replace the delete with DeleteValue(font.valueName), which returns a bool.

The edge case is a Fonts key that fails to open. The `if (fontsKey && ...)` guard has to keep working, so RegistryKey must test false when unopened, as RegKey did. The file deletion and the "any" accounting stay the same, and so does skipping a font whose valueName is empty. The font tests should still confirm two things: after removal, the registry value for each face is gone, and faces the user declines keep their value.